Sending a binary websocket message copies the payload into an owned byte buffer before handing it on, even though the Core makes its own copy during the call. For large frames this is wasted work and memory. Binary sends should avoid that extra intermediate copy.

Today websocket_send_bytes converts its argument with to_bytes into an owned Bytes value, then passes data() and size() to send with HY_WS_BINARY. That is one full copy of the payload per call. The Core then copies the message again during send, and it does so while the interpreter lock is held. Nothing can mutate or free the source object before send returns, so the first copy buys nothing. I'll take a ByteInput from the byte_buffer module instead, through to_byte_input(o, false), so the bytes are lent in place. The false argument probably means no owned copy is forced. I still need to confirm that in byte_buffer.h and check which object types it accepts, compared with to_bytes.

I'm keeping the lending local to this call rather than changing to_bytes itself, since other callers may keep the result beyond the lock. I'll also add a comment explaining why lending is valid here. Tests should pin down that bytes, bytearray and memoryview payloads, including empty ones, arrive intact. A non-bytes argument should still fail the same way it does now.